The per-file summary reports loudness, true peak and speed, but not how many samples of delay the processing engine introduces, or whether that delay was trimmed from the output or kept because of --raw. Users need this to align rendered files with the originals.

Right now formatSummary ends with a single speed line, printed through a 64-byte buffer. Meanwhile renderFile queries session->pathDelay() once, after the first processed block, and either skips that many samples or skips none when settings.raw is set. The value is used and then discarded, so the summary cannot report it. I'll record the delay in FileSummary as an int64_t, set in the same spot where toSkip is first computed. I'll also store a delayKept flag taken from settings.raw. Storing the flag means the formatter doesn't need to see the render settings.

In formatSummary I'll add a "delay" line before the speed line and reuse one buffer for both. The buffer grows to 96 bytes because the removed-delay wording is long. Even with the largest %lld the line stays well under that size, and snprintf truncates rather than overflows. The delay is cast to long long to match the format specifier.

A test should check three things. With --raw the line reads "kept (--raw)". Without it the line reads "removed (output aligned with input)". The number shown equals pathDelay, including a zero delay.